Merging long runs of adjacent detections is slow. Each merge re-copies the whole growing span of text into the kept detection, so a run of N pieces costs roughly quadratic copying. Merging should scale with the input and still produce the same final detections and texts.

Today `merge_adjacent_detections` extends `kept.end` on every joinable detection and immediately rebuilds `kept.text` from `text.substr(kept.start, ...)`. In a long run, each rebuild copies the entire span so far, so the total work grows quadratically. The comment I'm adding says that a kept detection with a `canonical` name is compared by that name, so its text isn't needed mid-run and can be rebuilt once when the run ends. One without a canonical name still gets its text settled at every merge. I assume that's because the joinability check probably reads `kept.text` in that case, though I should confirm this against the part of the check I haven't examined.

I track a pending flag and settle the text before pushing a new detection and once after the loop. The final settle is guarded by `!out.empty()`, because settling touches `out.back()`. A test should merge a long run of canonical detections and check that the final text equals the full source span. It should also check a mix where a canonical run is followed by a non-joinable detection, so the earlier run's text is settled before the push.